Feeds that are not plain UTF-8 come out garbled. A Latin-1 feed, a UTF-16 feed, or one whose server names a charset needs its bytes read in the encoding the feed itself states. The order should be: a byte-order mark first, then the XML declaration, then the charset given in the HTTP answer, then UTF-8 if the bytes are valid UTF-8, and finally the system ANSI code page. Titles and item fields such as the creator must then come out as correct UTF-8 text. The tests should pin this order down so that it cannot quietly regress.

The table-driven test, FeedsAndTheirEdgeCases, feeds strings through the parse helper and compares each result with a compact description. One of its encoding cases shows invalid bytes in a declared UTF-8 feed becoming U+FFFD. Nothing in it covers a feed in another encoding, a byte-order mark, or a charset from the HTTP answer. That is exactly where real feeds go wrong. The bytes have to be decoded before the text reaches the scanner, and the choice of decoder depends on several sources that can disagree.

I want a separate test that works at the byte level. It should call ParseRSSBytes with the raw bytes, the same false flag every time, and a charset string standing in for the answer's header. It then describes the resulting TQNIRSSChannels. Folding this into the string table would hide the charset argument, and the precedence rules are the whole point here. A comment above the test will state the order.

Each case pins down one step of that order. An ISO-8859-1 declaration in an rdf:RDF feed must turn \xE9 and \xEB into UTF-8 in both the channel title and the dc:creator of an item. A UTF-16LE feed with an FF FE mark is passed with charset "utf-8", so the mark has to win over the header. Valid UTF-8 bytes sent with charset ISO-8859-1 must be decoded as Latin-1, so the header beats the "valid UTF-8" guess and the result is double-encoded. Bytes with no declaration or header that are not valid UTF-8 must fall back to the ANSI code page. There, \xE9 becomes é and \x80 becomes the euro sign, which probably assumes a Windows-1252 code page on the test machine. I still need to check that assumption holds wherever the suite runs. The UTF-16 input is built from a u16string, so it does not depend on source-file encoding.

I am also dropping two rows from the old table, "non-ASCII text" and "empty", probably because they overlap with coverage elsewhere. I need to confirm that valid UTF-8 with no hints and an empty feed are still exercised somewhere before I remove them.